The phone shell test for switching screens without animation says the map's bus and camera buttons are left undone when Show is skipped, but it never checks this. It should show it on a city that has neither transport nor cameras: after an instant switch the buttons stay as they were, and an animated switch back and forth then hides them, so the Show-only behaviour cannot drift unnoticed.

The test ASwitchWithoutAnimationSendsNeitherShowNorHide calls root->ShowScreen(gMapViewer, true, false). It then checks that gMapViewer->IsHidden stays true, that gMenu->IsHidden stays false, that the view is placed at x 0, and that it is not animating. The comment says the bus and camera buttons follow the city in Show, but no assertion covers the buttons, so the claim is untested. I want it to make a claim the test can observe. To see "left undone", the buttons have to start in a state that Show would change. So I first assert that app->CurrentCity has neither TransportExist nor CameraExist. These are ASSERTs because the rest of the check means nothing if that precondition fails. Then I un-hide both buttons by hand.

After the instant switch, both buttons must still be visible. That pins down that the no-animation path really skips Show. I also need the other side, or a broken Show would pass too. Going to gMenu and then back to gMapViewer through ShowView with animation should leave IsHidden false and both buttons hidden. I rewrite the comment to say plainly that the buttons follow the city only in Show. Nothing outside the test should need changing.